The record list that shows fixed-pitch lines is set up by hand in two places: the results part of the list window and the vehicle menu window. The copies have already drifted: the vehicle menu's list lacks per-pixel horizontal scrolling, so it scrolls sideways differently from the other. Both lists should look and behave identically, with the same name, white background, no eliding, no editing, always-on scroll bars and smooth sideways scrolling, so that long lines read the same everywhere.

Today ListWindow::buildResults builds m_lstRecords inline. It gives the view the object name lstRecords, sets the model, uniform item sizes, Qt::ElideNone, no edit triggers, both scroll bars always on, ScrollPerPixel horizontal mode and a white stylesheet. TfrmMenuCamere repeats almost the same block but leaves out setHorizontalScrollMode. The omission is the cause of the inconsistency. More copies like this would keep drifting, so I want one place that defines what such a list is.

I'll write a free function next to explanationPanel that takes the LineListModel pointer and returns a configured QListView, and declare it in the header beside explanationPanel with a short comment. A free function rather than a ListWindow member suits this because TfrmMenuCamere is a separate window with its own model. The signal wiring stays at each call site because the two differ: the list window chooses a row on doubleClicked, while the vehicle menu follows selectionModel currentChanged. That connection still works after the factory returns, because setModel has already created the selection model. The object name must stay lstRecords, since lookups by that name probably depend on it. The view is created without a parent, exactly as before, and is placed into a layout by the caller.

The vehicle menu now gains per-pixel horizontal scrolling. That is intended, but it is a visible change there. A test should check that both windows' lstRecords lists share these settings, especially ElideNone and ScrollPerPixel, and that double-click and current-row picking still reach choose and pickVehicle.